A file whose path contains a double quote cannot be opened through an MCI command string today. The quote ends the name early, and the rest of the path gets read as keywords such as type or alias. There needs to be a way to write any file name, quotes included, as one quoted word that reaches the device unchanged. The playback code should open such files correctly. Separately, large numbers after "put … at" should be rejected rather than overflowing the rectangle.

Right now the tokenizer handles a quoted word by looking for the next double quote and taking everything before it. Nothing in that path lets a quote appear inside a name. As a result, a path like /music/x" type "cdaudio splits into extra tokens and becomes a type keyword. PlaybackEngine::OpenDevice and the test helper Quoted both build commands by wrapping the path in quotes, so both have the problem. I'll follow the usual convention that a doubled quote inside quotes stands for one quote. The tokenizer loops, adding each run of text plus a single quote for each doubled pair, and the existing extra-characters check after the closing quote still applies. A new header function, MciQuoted, doubles the quotes and wraps the name, so callers can't get the escaping wrong. OpenDevice and Quoted both switch to it.

While I'm in the parser: "put … at" casts qint64 values straight to int for the QRect. I'll reject any value above QWIDGETSIZE_MAX (16777215) with MCIERR_OUTOFRANGE so a corner can't overflow. The tests should round-trip hostile names, including a lone quote, a trailing quote, non-ASCII text and a name containing "alias x". They must check that the device comes back whole and that openType is empty. They should also pin the rectangle limits at 16777215 and 16777216.